Two concurrency tests, one for the shared log file and one for the INI file, each carry their own copy of the code that starts a helper writer process and waits for it to report it is ready. The copies are identical apart from program and arguments. I want this startup handshake written once in the shared test helpers, so the two tests cannot drift apart and later multi-process tests can use it too.

Each test file has its own fnStartReadyWriter. It makes a QProcess, forwards the child's error channel to ours, starts the program, and waits for it to start. It then waits for data until a full line can be read and accepts the process only if that line is exactly "ready\n". If the child fails to start, exits before a full line arrives, or sends some other first line, the function returns null. Both copies wait with -1, so they have no timeout. Only the program constant and the argument list differ.

I'll declare one function in the helpers header that takes a program and its arguments. The header needs <QProcess> and <memory>. The helpers source will hold the same body. The two local fnStartReadyWriter wrappers stay as thin calls so their tests read the same. I'm not adding a timeout here, because that would change behaviour and should be decided on its own. The existing concurrency tests should keep passing unchanged. A direct test could check that a child printing something other than "ready" gives null.